Reading journal lines is serial today. The only way to get a view record's line from the store is joined_text, and that call also tells the paging logic how far the walk has got, so it may drop pages behind. Worker threads that want to read journal lines ahead of the parse therefore cannot share the store. What is wanted is a way for several threads to read a view record's text, trailing blanks dropped, while nothing modifies the table. Such a read must never release pages. This lets the journal line parse run ahead of the main loop.

Right now RowStore::joined_text handles a view record by calling view_bytes and trimming the trailing spaces inline. view_bytes does more than slice the source file. It also calls release_.reached with the offset, so a walk in record order can drop mapped pages it has left well behind. That side effect on shared state is fine for the single thread walking in order. It is wrong for threads reading lines ahead or out of order: they would race on the release tracker, and they could release pages another reader still holds a view into.

I'll add a release flag to view_bytes, defaulting to true so existing callers keep their behaviour. I'll also move the blank trimming into a small helper in an anonymous namespace so joined_text and the new entry point share it. The new RowStore::view_line returns false for records that are not views. For views it fills the line from view_bytes with release off. I prefer this to making joined_text thread-aware, because joined_text also builds derived records into a caller buffer and has to keep freeing pages for the serial walk. Table::view_line wraps it with a 1-based recno, rejecting anything below 1 or above the row count.

The header comments must say that callers may only use it while no one changes the store. A test should check three things. view_line gives the same text as joined_text for view records. It returns false for derived or arena records and for out-of-range recno. It leaves the release tracker's position untouched.